The report steps that gather mobile broadband information all send their output through free functions such as AppendReport, AppendDataClassList and AppendProviderStateList. Those functions write to a buffer that lives outside the RunState each step already receives. This shared sink makes the steps hard to test one at a time, and it ties every run to one global piece of text. Each step should write its report text into the run it is handling. The wording and layout of the output must stay exactly as they are now.

ReportCapabilities takes a RunState, records the HRESULT from GetInterfaceCapability, and writes eight of the fields of MBN_INTERFACE_CAPS through AppendReport. On failure it writes an error line and returns Next::EndRun. It also calls AppendDataClassList to expand the data class bits, and it prints the custom data class only when MBN_DATA_CLASS_CUSTOM is set. The only thing that ties output to a particular run is whatever state those free functions use. That is probably a global, and I still need to check where it is defined.

I'll give RunState a text member that owns the report buffer. It will have Append, AppendDataClassList and AppendProviderStateList as methods, and every step will call run.text.Append. A separate context parameter would also work, but every step already takes RunState& and already uses it for Record, selectedInterface, connection and radio, so that is the natural place. The format strings have to stay byte-for-byte identical, column padding and the trailing \r\n included. The Technology line now wraps across two source lines for length, but the output does not change. The other steps need the same rewrite: home provider, preferred providers, connection, radio and connections. After that the old free functions and their backing buffer should have no callers and can be removed. Whatever reads the final report has to read run.text instead.

A test should build a RunState with a fake interface and check run.text. For a failure HRESULT, only the error line should appear, with 0x%x formatting. For success, the output should match the old text exactly. The custom data class line should appear only when its bit is set. Two separate runs must not share any text.